Compressing a Dolby Vision video today ends in an error, as though the result check had failed ("Dolby Vision metadata was lost"). It should instead be declined quietly, like the other videos we leave alone, and the user should be told plainly why the file was left as it is.

Right now VideoCompressor::compress throws CompressionError::resultVideoChanged with "Dolby Vision metadata was lost" whenever descriptor.isDolbyVision holds. That happens before any encode, but the user sees it as a failure. Our encoders cannot write a Dolby Vision configuration, so the refusal is certain and expected. It belongs with the other declines, such as highDynamicRangeVideo and stereoscopicVideo, and not with errors. So I'm adding a dolbyVisionVideo case to CodecDeclineReason: an enum entry plus a static factory that takes no payload. I'm also reflowing pageTooComplex onto several lines while I'm in there.

Every switch over CodecDeclineReason::Case needs the new case. OutcomeTexts::message in outcome presentation is one, and it needs a sentence saying the video is left as it is because compressing would lose its Dolby Vision metadata. Any other exhaustive switches probably need a look too. The Dolby Vision test should expect CodecOutput::declined(dolbyVisionVideo()) rather than catching an exception. It should still check that the encoder is called zero times and that no output file exists.